The colour-scale legend beside a contour plot only knows about the page's edge and an optional rectangle it must keep clear of. Nothing stops it from extending downward past a limit set by the caller, such as the bottom edge of the page the plot fits on. A tall legend, or one pushed down to avoid the keep-clear area, can therefore run off the usable area and get clipped. I want callers to be able to give a lowest point the legend, including the note under it, must not go below. When it cannot fit above that point, it should shrink its bands and shift up. If even the smallest bands do not fit, it should be omitted rather than drawn cut off.

Today DrawColorScale and DrawColorScaleEnds take the plot's right and bottom edges (ax, ay), the colour choice, and a keepClear rectangle, and DrawColorScaleNote takes the same but with the note's text in place of the colour choice. The header comment says the legend is left out for a contour count outside 1 to 10000, a non-finite interval, or a band height below one unit. It also says the legend moves down until it clears keepClear, with only the page edge as a limit when keepClear is empty. No lower bound exists, so moving down can push the legend, and the note below the under box, beyond where the caller can print.

I plan to add a trailing floor parameter to all three functions, since they share placement arguments and must agree on where the legend sits and whether it exists at all. Its default is a sentinel, NoLegendFloor, set to the minimum of long long, so every current call keeps its behaviour. A sentinel default is simpler than an optional or an overload. It also matches keepClear's "empty means none" style. The type is long long and not int, probably so the sentinel sits below any real int coordinate and the comparison never overflows. Y is upward, so "lowest y" means the floor sits below the legend. When the legend would reach below the floor, the band height drops to the largest value that still fits between the top limit and the floor, and the legend moves up. If bands of one unit don't fit, the legend is skipped, which is the same rule as the existing one-unit minimum.

The implementation file and every caller that knows a page bottom still need a look, so they pass the floor. Tests should pin several things. With the default floor, output must match today's. With a floor just below the natural bottom, bands shrink and nothing, note included, goes below the floor. When there is no room for one-unit bands, all three functions draw nothing together.